The document viewer that ShowDocument opens is a bare text browser set up inline, with only a window flag, external links and a fixed size. I want the guide to open in its own dedicated window type that owns its look and behaviour. The viewer can then grow into a proper guide window without crowding the UI glue code.

Right now ShowDocument lazily creates a single QTextBrowser parented to parent_. It turns it into a top-level window with Qt::Window, lets it open external links and resizes it to 760 by 640. After that it sets the title and loads the file through setSource. All of the viewer's configuration sits inside the user-interface adapter. Any richer behaviour would have to pile up there too, probably things like navigation or its own toolbar. So I am moving that setup into a separate GuideWindow class, and ShowDocument only constructs it.

The call sites stay as they are: setWindowTitle and setSource are still called on documentWindow_. So GuideWindow has to expose setSource, either by deriving from QTextBrowser or by forwarding the call. The member's declared type in the header also needs a look and probably has to change. The window flag, the external-link setting and the default size should move into GuideWindow's constructor so nothing is lost. A test should check that repeated ShowDocument calls reuse one window, and that it is top-level, loads the file and shows the given title.